Joining the selected dive with its previous or next neighbour is driven by a bare integer request code: 8 means previous, 9 means next. Any other number silently joins nothing. Callers should state the direction by name, so that a wrong value cannot slip through and the intent reads plainly at each call site.

Today Form1::JoinDives takes an int and copies it into JoinView::request. findJoinPair compares that value against the private constants requestJoinPrevious (8) and requestJoinNext (9). The dispatcher forwards the request code it was handed. The command-line join tool hard-codes 8 or 9 from its "prev" argument. So the meaning of the join leans on dispatcher numbering that leaks into the tools layer. I'll put a scoped enum JoinWith with None, Previous and Next next to JoinView. JoinView carries it, defaulting to None, and the two constants go away.

I'm choosing this over keeping the int and adding named constants in Form1, because only an enum gives type checking at every caller. Form1's header needs a forward declaration of the enum. The dispatcher lambdas pass the enum value and ignore the code. The comments in Form1's file mentioning requests 8 and 9 need rewording. With None, neither branch in findJoinPair runs, as with an unknown int before. A test should pin Previous pairing with dives.prev, Next with dives.next, and NoNeighbour at either end.